The editor host test harness keeps its own run loop, the one plug-in views get for timers and file descriptors. The VST3 host library now needs the same run loop, because its component handler should be able to lend one to a plug-in that asks for it. Keeping two copies of the same event-dispatch code invites drift and duplicate fixes. The editor host should use the single shared run loop from the host library. It must keep the same name, and existing editor host code and tests must behave as before.

Right now this header declares `editorhost::RunLoop`, a final implementation of `Linux::IRunLoop`. It keeps vectors of fd handlers and timers with due times on a steady clock. Its `addRef`/`release` return constants because the owner controls its lifetime. It offers `Iterate`, `RunFor`, `RunUntil` and the counting accessors. The host library's `HostObjects.h` is gaining a `vst3host::RunLoop` with the same shape and semantics, including copy deletion, the query/registration methods and handlers that may (un)register from inside callbacks. That is needed so the `ComponentHandler` can hand out an `IRunLoop` through `queryInterface` when one is set. Keeping both classes would mean two event loops to maintain.

I remove the local declaration and include `vst3host/HostObjects.h`. I then add `using RunLoop = vst3host::RunLoop;` inside `editorhost`, so the window code and tests that write `RunLoop` keep compiling unchanged. I prefer the alias to renaming every use site: the change stays small and the editor host's vocabulary stays stable. The `<chrono>` and `<functional>` includes existed only for the old class, so they go. The shared header now includes them itself.

The editor host's out-of-line definitions of the destructor, `queryInterface`, the register/unregister functions, `Iterate`, `RunFor`, `RunUntil` and `TimerIntervals` must be deleted from its source file. Otherwise they would clash with or shadow the library's definitions. The build probably also needs the editor host to link against the host library, which still needs a look. The library's `registerEventHandler` rejects a null handler and a negative fd, and the destructor releases every registered handler. The existing editor host tests should keep pinning that down, along with timer intervals, handler counts and re-entrant unregistration, now against the shared implementation.